The gradient editor's "Save Gradient" and "Replace Gradient" commands open plain Windows file dialogs. Saving only asks for a file name: the entry name is derived from the title, and the user cannot pick the title or choose whether color and opacity are saved. Replace silently takes the first entry of a gradient file, so no other entry can be chosen. Both commands should use the gradient browser, consistent with the rest of the program. The gradient window's menus should also appear in the main window's menu bar while it is active.

Today `AskSaveGradient` builds a `TSaveDialog` with an .ogr filter and `OverwritePrompt` off, because the entry is added to the file rather than replacing it. It copies back only the file name and, if `Choice.Entry` is empty, fills it with `TitleToName(Choice.Title)`. `Choice.SaveColor` and `Choice.SaveOpacity` are never offered to the user. `AskReplaceEntry` uses a `TOpenDialog`. For a .map palette it returns with an empty entry. Otherwise it opens the file with `TEntryReader` and takes entry 0, failing if the file has none. Choosing among several entries is impossible.

I'll route both through the browser rather than piling entry and title fields onto the common dialogs. For saving I'll call `BrowseSaveGradient` with the file name, entry, title and the two save flags, so the user sets all of them in one place. For replacing I'll call `BrowseSelectEntry` on `bkGradient`, keeping .map palettes selectable. I still need to confirm what the final `false` argument means in that call. Cancel must still return false so the callers leave the gradient untouched. I also need to check that the browser picks a default entry name from the title, since the `TitleToName` fallback goes away here.

Separately, `CreateMenus` builds `MainMenu` but never attaches it, so the gradient window's menus don't merge into the frame. Calling `SetMenu(MainMenu)` fixes that. Since these prompts come back to a document window, `Show` on an MDI child should bring it to the front and restore it if minimized, not just call `SetForegroundWindow`. A test should show two document windows and call `Show` on the one behind. It should check that this window becomes `ActiveMDIChild`, then minimize the other, show it, and check that it is active and no longer iconic.